When a user saves a copy from the share dialog and closes the dialog before the copy finishes, a failure of that copy is only logged. The user never learns it failed. The main window should tell them, the way the dialog would have if it were still open.

Right now the copy's finished handler in onSaveTargetChosen logs any failure and then returns early if the dialog is gone (the QPointer is null). If the dialog still exists, it shows the error or goes on to the next file. The copy runs through QtConcurrent and ends with a sync to disk, so it can easily outlive the dialog. A dialog that is closed but not yet deleted also still passes the pointer check, and would put an error into a window no one sees. So the header needs a closed flag, set in done(), and the handler has to treat "closed" the same as "gone".

I don't want the dialog to reach into the application window. Instead I'll give it a std::function callback, onCopyFailedAfterClose, that it is told about failures through. The lambda captures the callback by value when the copy starts, so it survives the dialog's deletion. That is why the header needs `<functional>`. On the host side, the plug-in presumably forwards this callback over a "copyFailed" events channel that ShareSheet listens on, and PosApp shows a snackbar.

A test should check two things. After a late "copyFailed" the main window shows "Could not save a copy to <target>". A successful late copy shows nothing.